When the MIDI output refuses what we send, the menu says nothing. This happens, for example, when a connected receiver stops reading and fills up. Chords stop reaching the synth with no sign of why, and notes already sounding may hang. Separately, a note passed through by MIDI スルー keeps sounding after the program ends, because only the chord notes are released. I want the menu to show once, and plainly, that the output refused. Choosing that output again should clear the notice, release whatever was left sounding, and let chords go out again. Quitting should also release passed-through notes.

The test helper `open()` currently hands `MidiMenu` a loader that returns a transport synchronously. The menu is moving to an opener that gets a parent and a ready callback and may deliver the transport later, so the helper has to take that shape. It should call `ready` at once with a `FakeMidiTransport` and an empty reason. The fake now has `open()` and `start()` as no-ops and is open from the start, so calling back immediately keeps the existing tests' timing as it was. `send()` on the transport now returns whether the system accepted the message. The fake can refuse on demand through `setRefusing`, and that is what lets a test reach the refused path at all.

The first gap is in `chordsGoOut`. Closing the menu sends note-offs for the chord and then control 123 on channel 0. The keyboard note passed through by MIDI スルー was sent as `on(40, 3)`, on channel 3. An all-notes-off on channel 0 does not reach it, so it would keep sounding after quitting. The menu should release it explicitly. The test then expects six messages on deletion, with `off(40, 3)` after the four chord note-offs and before the control. To write that, `off()` needs a channel argument defaulting to 0, matching `on()`.

The second gap is what happens when `send()` fails. A failed send may have reached none of the connected endpoints or only some, so the menu cannot know what is sounding where. I don't want it to retry on every click. If the receiver is not reading, retrying just keeps failing and floods the state. Instead the menu should stop and say so. The notice should be a disabled action at the top of the menu, with the same text as the menu action's tooltip, so it shows without opening the menu. It should not be a dialog that interrupts playing. Re-choosing the output is the user's acknowledgement. At that point the menu releases what it believes it left sounding, sends control 123, clears the notice and carries on.

In `refusedOutput`, the scenario remembers SynthIn as the output and opens the menu. One chord (G minor: 55, 58, 62) goes out before refusal is switched on, so there is something left sounding. Then two more chords are clicked while refusing. The test should pin down that two refusals still produce exactly one notice. It should also check that the notice is disabled, that it is the menu's first action, and that the tooltip equals its text.

Next the refusal is lifted and the SynthIn item in the output menu is triggered again. The notice must be gone and the tooltip must differ from the old notice. Another chord is then clicked. On the synth I expect exactly ten messages in order: the three G minor note-ons, their three note-offs, control 123 on channel 0, then A minor (57, 60, 64). Nothing sent during refusal should show up. The release on re-choosing covers the notes from before the refusal, not those refused clicks, which never went out.

Comparing messages through `QCOMPARE` prints unreadable output today, so the fake's header gains a `toString` for `MidiMessage`. Failures will then show kind, channel, number and value. The timed check uses `QTRY_COMPARE` on the count, because the fake delivers through queued calls as a real sequencer would.